At the start of every 3D pass, the OpenGL device converts and uploads the whole display surface into its frame buffer, even when the cameras' viewports cover only part of it. It does the same when the surface is one flat colour. This costs time on every frame for pixels the pass never draws on.

The copy-in should be limited to the area the pass actually uses. A surface area of a single colour should just be cleared to that colour. In every pixel format, the finished picture must stay exactly what a full copy would give.

Right now render_begin takes only the surface. It widens every pixel through a per-pixel widen function that branches on the format, and it keeps the whole surface as RGBA rows, bottom-up, in the uploaded and readback buffers. The cost grows with the surface size, not with the viewports. A sky or background filled with one colour still goes through per-pixel conversion and upload.

I want render_begin to take an optional rectangle, PassRect, that defaults to empty. Empty means the whole surface, so existing callers keep working. Every viewport of the pass must lie inside that rectangle, and nothing outside it is copied in or back. Inside the area I scan the pixels first. If every pixel shares the same colour bits, I clear the frame buffer to that colour and convert nothing. kColourBits masks off the unused bits, so X bits in Xrgb8888 or the top bit in Rgb555 do not break uniformity. Otherwise I convert the area in strips of rows, which keeps the buffers small. I write one templated loop per format. The 16-bit formats go through a 65536-entry table that is built again only when the surface's format changes. Bit replication has to stay, so that reducing by truncation gives the untouched pixels back.

Strips and the bottom-up row order are easy to get off by one. A strip's GL y is the surface height minus y minus n, and its first row is surface row y + n - 1. The readback at the end has to use the same area and the same strips. It also has to know when the area was uniform, so it can compare against that single widened colour instead of a stored upload. That comparison decides what counts as changed. To let tests see the work done, I add a converted counter to Stats. The header comments should describe the pass area and the uniform clear.

The test renders a lit cube in a viewport at 16,8 of size 96×80 on a 128×96 surface, in all three formats. It renders three ways. The first is the whole surface with one odd pixel at 17,9, a corner the box leaves alone, so the area is not uniform. The second is the same surface with the area set to the viewport. The third is a plain uniform fill. converted must be 128·96, then 96·80, then 0. The full and partial results must match byte for byte. A sanity check must confirm the box is really drawn. After the odd pixel is painted over, the full result must also equal the uniform one.